Frameless windows built on the basic widget don't always know where they really are on screen once a window manager places them. Popups such as combo box lists then open in the wrong spot, and dragging the title bar can jump. The window's position should match reality after activation.

Today KoBasicWidget::initTitleBar creates the title bar and connects its min, restore, max and close signals, but does nothing about position. These windows are frameless, so the window manager places them. Qt's idea of where the window sits can probably differ from where it actually ends up. Anything placed in screen coordinates from that belief then goes astray: combo lists, dialogs centred on the window, and the drag offset of the title bar. The dialog base and the alert dialog get the same treatment through a shared helper, KoWindowPosition, which is called once a window has been activated. I hook the widget into it from initTitleBar. That reuses the one mechanism instead of patching each drag or popup path on its own, and every derived widget picks it up because it already calls initTitleBar.

This is the main-window-style counterpart of the dialog change, so I only add the include and the single call after the connections. I should still check that classes derived from KoBasicWidget all call initTitleBar, or they will miss the sync. A test should show a frameless widget and let it be activated at a position the window manager chose. It should then check that Qt's reported geometry matches the real one, and that a combo popup opened inside it lands under the combo.